File and folder names in the data-type library handling are turned into narrow strings through the ANSI code page. Any name with characters that code page cannot represent is mangled. ChangeDataType also reads a stored name back as UTF-8, although it was written as ANSI, so even representable non-ASCII names may not round-trip. The result is that a data-type library in such a folder, or a data, XML, DTD or stylesheet folder with such a name, can fail to load, fail to match the saved choice, or reach the data library wrong. Names should survive every conversion intact and consistently.

Today the league manager has a local helper, `ansi`, that wraps `platform::toAnsi`. Every path that leaves Qt goes through it: the library file names found while scanning, the saved sport file compared in `Initialize`, and the folders and entity file handed to `StartDataLibrary`. The way back is not uniform. `SelectDataTypeLibrary` uses `platform::fromAnsi`, but `ChangeDataType` stores the name into the settings with `QString::fromStdString`, which decodes UTF-8. A name with a non-ASCII character is therefore encoded one way and decoded another. Beyond that mismatch, the ANSI code page cannot hold every character a file system allows, so some names are lost before they are ever stored.

The cause is that a code-page conversion, meant for text, is being used for names that are really paths. The fix I want is one conversion pair dedicated to file names, used in both directions everywhere a path crosses between `QString` and `std::string`. I'll put it in its own header, `FileName.h`, as `platform::toFileName` and `platform::fromFileName`. I could keep the local `ansi` helper and just correct `ChangeDataType` to use `fromAnsi`. That would make the round trip consistent, but names outside the code page would still be mangled. It would also leave each module picking its own conversion, which is how the mismatch arose in the first place. A named pair makes the intent visible at each call site, and it can be changed in one place if the representation the libraries expect ever needs to differ.

Here I drop the `ansi` helper and the `CodePage.h` include from this file. I call the new pair directly in the scan, in `Initialize`, in `ChangeDataType`, in `SelectDataTypeLibrary` and in the arguments to `StartDataLibrary`. The same switch is needed wherever paths leave Qt elsewhere: the main window's data folder, tips, help and button-bar files, the import and export plug-ins' folders and dialog results, and the league wizard's paths and archive entry names. Other files may still include `CodePage.h` for genuine text conversions. I keep the include where it is still needed, as it probably is in the import code.

Consistency matters because the strings are compared. `Initialize` matches the converted sport-file setting against `DataType::fileName`, and both must come from the same function or the saved choice silently falls back to the first entry. `IsListed` compares against names the library registry holds, so how those names are produced still needs a look. If the registry converts with the old code page, non-ASCII libraries could stop being recognised as listed. Strings that cross into the data library through `BindDataLibrary` and `StartDataLibrary` are interpreted by that library. Whether it expects the encoding the new function produces also needs checking, since it probably opens these paths itself.

Edge cases are names that are plain ASCII, which should behave exactly as before; names that the old code page could represent but are non-ASCII; and names outside that code page entirely. Empty settings values should still convert to empty strings and so still fail to match. That leaves the default choice of 1 in `Initialize` intact.

A test should take a file name with characters outside the ASCII range and run it through `toFileName` and `fromFileName`. It should check that the result equals the original. It should then pin down the league flow. Choosing a data type through `ChangeDataType` should store a setting that, read back in `Initialize`, selects the same index. A library scanned from a folder with such a name should load in `SelectDataTypeLibrary`.